The program can open, fit and save a mill, but the menus and toolbar give the user no way to edit the mill or see the mill loads. We want an Inputs command that opens a mill dialog and a fourth Solve display for the computed loads, each reachable from both the menu and the toolbar.

The command identifier enum today puts About (4100) and the Schedule Table display (3300) just before the Export popup's menu entries. Its toolbar buttons stop at kButtonScheduleTable, 118. The mill model already has applyMill, fitMillToPasses and computeProjectLoads, and the shell's DialogId is gaining a Mill dialog. What is missing is commands to reach these. Following the Schedule Table's lead, I give the mill's Inputs command its own menu number, 2300, and the loads display 3400. Per the existing comment, these should be numbers no other command uses. I still need to check that across the enum. The two toolbar buttons continue the sequence as 119 and 120.

The toolbar buttons need matching images in the bitmap strip, probably in the order of the button numbers. The menu resources, the command dispatch in the shell and the display switching all have to handle the new identifiers as well. A test should confirm that every identifier in the enum is distinct. It should also check that each new button and its menu entry lead to the same action: the Mill dialog for one, the loads display for the other.